The XLSX reader's memory limit only counts the cells it keeps. The shared-string table, the sheet list and the workbook relationships are not counted. A small file can therefore fill memory with thousands of shared strings that no cell uses. Separately, a workbook with a huge number of sheets and relationships takes far too long to open. I want one limit that covers everything the reader holds for a workbook, named and reported that way. The refusal message should say the workbook exceeds its memory limit, not that its cells do. I also want sheet-to-relationship matching to stay fast at any size.

Today `LimitesDeLectura` has `bytesDeCeldas`, 128 MiB by default. It is charged for each kept cell's slot and its text, and a shared string is charged once for every cell that points at it. When the total passes the limit, the reader refuses with "lo que ocupan las celdas supera el límite de N." That wording fits what is counted, but the shared-string table is parsed and stored before any cell refers to it, and none of it is charged. A `sharedStrings.xml` with a thousand tiny entries and no cells costs nothing against the limit. Scaled up within the entry-size caps, that is real memory the limit never sees. The relationship list and the sheet list are also uncounted.

The second problem is time. For each `<sheet>`, the reader resolves its `r:id`, probably by walking the whole relationship list. With 300000 sheets all naming the last of 300000 relationships, that is on the order of 9·10¹⁰ comparisons. Nothing in the size limits stops it, because the XML is small.

I will widen the one budget rather than add a second limit for the string table. A user cares about total memory, not which structure holds it, and one field is easier to set. So I rename the field to `bytesEnMemoria` and keep 128 MiB. I charge relationships, sheet entries and each shared string as it is stored. Cells are still charged as now, with shared strings counted once more per use. The header comment and the message change to match: "lo que el libro ocupa en memoria supera el límite de N." Callers that set `bytesDeCeldas` need updating, which I still have to check across the project. For the lookup, I build a map from Id to relationship once and look each sheet up in it. If an Id appears twice, I keep whichever entry the linear walk would have found, so results do not change.

Edge cases: a sheet whose `r:id` points at a chartsheet must still be skipped, not read as a worksheet. Charging has to happen before the data grows, or at least right after each entry is added, so the check trips early. The existing bomb test, which points many cells at one long shared string, must now expect the new message and the new field.

The tests should pin down two things. First, with `bytesEnMemoria` set to 16384, a book with a thousand `<si><t>x</t></si>` entries and no cells is refused with the exact new message. Second, 300000 sheets all naming a chartsheet relationship placed last must finish in a child limited to 512 MiB and 20 seconds, leaving `hojas` empty.